The logging-call benchmark builds and tears down its own temporary database folder by hand. It deletes only the database file and its journal, then tries to remove the folder. If SQLite leaves any other file there, or opening or preparing the connection throws, a stray folder is left in /tmp. I want the benchmark to clean up reliably however it ends, using the same temporary-folder handling as the rest of our test support. The timed work must not change: preparing the LogAddress command and executing it inline or on the connection's database thread.

Today BM_LoggingCall calls mkdtemp on a fixed /tmp pattern and skips with an error if that fails. It builds the path to station.sqlite3 and opens a CAdoConnection inside an inner block, so the connection closes before cleanup. Afterwards it removes the file and the file plus "-journal" with std::remove, then calls rmdir. That cleanup is fragile. It runs only when control reaches the end of the function, so an exception from Open or from preparing the command leaves the folder behind. It also knows only those two file names, so anything else SQLite writes makes rmdir fail without a word.

I'd rather not extend the manual list of files or wrap it in try/catch. Instead I'll use the shared test_support::TempFolder from support/temp_folder.h, created with the prefix "fabrio-bench", and ask it for the database path with File("station.sqlite3"). The same push toward shared helpers is happening elsewhere, for example free loopback ports. How TempFolder reports a failure to create the folder, and whether it removes everything inside on destruction, still needs a look. The old SkipWithError for a failed mkdtemp disappears with this, so that behaviour becomes whatever the helper does.

Order matters. The connection must be closed before the folder goes, and the connection's destructor queues the drop on its database thread. Declaring the folder first and the connection after means the connection is destroyed first, so the inner scope is no longer needed and the loop can sit directly in the function body. I should check that the database thread has actually released the file once the connection's destructor returns. If it can outlive the destructor, the folder removal could race with the close. The loop body stays as it is: a fresh command copied from the prepared one each iteration, run inline or queued with Wait against the 3 s and 20 s deadlines, skipping with "the call did not end" otherwise.

The includes follow from this. stdlib.h, unistd.h and cstdio were there only for mkdtemp, rmdir and remove, so they go. memory gets included explicitly because make_shared is used and was only pulled in indirectly. To verify, I'll run both arguments, 0 and 1. Each run should leave nothing matching the fabrio-bench prefix in the temporary directory, and should still do so when a run stops early.